When a value in an INI file changes and the file is saved, the line's key is rewritten from its decoded text and not from its original bytes. A key whose bytes do not decode and re-encode exactly, for example the CP932 bytes 0x81 0xFF, is altered, or the whole file is switched to UTF-8 with a BOM. Changing a value should leave the key's bytes exactly as they were in the file.

Today toBytes first decides the target encoding. It walks every section head and line and checks, through fitsCp932, whether each line is clean in a file that is already CP932 or whether its text() converts exactly to CP932. Then it writes each line through put, which uses the raw bytes only when the line is clean. A pair whose value was changed with writeString is no longer clean, so its whole text, key included, is re-encoded. A key decoded from bytes that have no exact CP932 round trip fails toCp932Exact. That forces the file to Utf8Bom, or writes bytes that differ from the original. The key itself never changed, so this breaks the promise that untouched bytes survive a save.

My plan is to treat a dirty pair that still has raw bytes containing '=' as "key kept". For the encoding check I only look at whether the file is already CP932 and whether the new value fits CP932. When writing, I copy raw up to and including the first '=' and append the encoded value plus CRLF. That is valid because '=' never appears inside a CP932 or UTF-8 multi-byte character. It is valid only when the target equals the current encoding. If the file must be converted, the key has to be re-encoded like everything else, so in that case I fall back to put. A null raw, as for newly added pairs, or a raw without '=' keeps the old path. A test should load "[Info]\r\n\x81\xff=x\r\n", write "y" under that key, and expect the exact bytes "[Info]\r\n\x81\xff=y\r\n".